Several tests run a pixlane command line through bash the way a user would type it. Each one sets up its own copy of the same steps: a temp folder with a `pixlane` symlink on the PATH, private runtime and config folders, and no display. The copies have drifted apart. Some leave out `XDG_CONFIG_HOME` or `WAYLAND_DISPLAY`, and they crash if `PATH` is unset. We want one shared, consistent way to run a shell command against the built executable, so these tests stay isolated and agree with each other.

Right now `TheCopiedCommandLineConvertsWhatConvertDid` makes a `bin` TempDir and symlinks `test::pixlane_exe()` into it as `pixlane`. It then calls `test::run("/bin/bash", ...)` with PATH set to that bin folder plus `std::getenv("PATH")`, XDG_RUNTIME_DIR set to bin, and DISPLAY empty. It does not set XDG_CONFIG_HOME or WAYLAND_DISPLAY, so the real user settings or a Wayland session could leak into the run. If PATH is unset, the string concatenation would be handed a null pointer. The batch e2e tests repeat the same steps with small differences of their own.

I'm adding a `run_shell(command, cwd)` helper next to `run_pixlane` in the test support code. It creates its own bin TempDir and symlink. It falls back to "/usr/bin:/bin" when PATH is missing. It sets XDG_CONFIG_HOME to a folder under bin, clears DISPLAY and WAYLAND_DISPLAY, and passes `cwd` through. If the symlink fails, it returns an empty RunResult; the callers' status asserts should probably catch that, but the default value of status is worth checking. This test then drops its `bin` folder and calls `run_shell(command + " -q")`. What it asserts stays the same: exit status 0 and output files matching those from convert.